Sections write axis, grouping, dates and day/night members relative to their object, and those member keys are about to join the settings key table. The settings range check must not validate relative keys as though they sat at the root, including marker lists. Root-level keys must still be checked.

SettingsRangeError walks SettingsKeyTable. It collects every list key whose code name ends in "::Markers" into markerLists. It range-checks each number key at its own path, except SeriesEntry keys, which it collects separately, and keys under Marker::, Connection:: or CacheRecord::, which it skips by a hard-coded prefix test. Member keys such as AxisMember::Min or AxisMember::Markers are about to enter the table. Their paths are relative, so the check would read a root-level path that means nothing, and AxisMember::Markers would wrongly become a marker list. The prefix test only knows three families and would go stale as more are added.

I want one shared test for a relative key, built on the same set the naming test uses, and both the marker-list filter and the number-range branch should ask it. SeriesEntry is in that set but its branch comes first, so entryKeys keeps collecting it as before. Tests should pin that every member-prefixed entry counts as relative. They should also check that each member's type and range match its full-path counterparts.